The name table's lookup has three entry points: plain GetID, GetID taking a prefetched place by value, and a private Intern helper. The parser also keeps a LookUp wrapper that picks between the two GetID overloads based on whether it has a place. I want one lookup that takes an optional place, so callers pass what they hold directly and there are fewer paths to keep in step.

Right now GetID(aName) and GetID(aName, TPlace) each check for an empty name, compute the key, and hand off to Intern. The only difference is whether the place comes from PlaceOf(key) or from the caller. Intern does the Find, and on a miss it appends to FNames and FBreaks, appends to FKeys when the table is not case-sensitive, records the bucket, and calls IndexAdd. In the parser, NameID and Remember both already hold a const TPlace* that may be null. They go through LookUp only so it can dereference that pointer or pick the plain overload. I plan to change the second overload to take const TPlace*, fold Intern into it, and compute the place with PlaceOf(key) when the pointer is null. Plain GetID then forwards nullptr. LookUp and the Intern declaration go away, and the parser calls FNames->GetID(Wide(aName), aPlace) directly. The header comment should point to GetID(aName, &place).

Edge cases stay the same. An empty name still returns -1 before any place is used. A prefetched place is trusted only for its bucket and hash, and the key is always recomputed. Tests should check that the same name gives the same ID with and without a prefetched place, and that a new name is added once. They should also cover the case-insensitive path that stores the key, and the empty name returning -1. Any other callers of the by-value overload still need a check.